The `info` command still reports WGS84 bounds and resolution for a raster that has no coordinate system, or one that cannot be carried to WGS84. Those numbers are really source units passed off as degrees. `to-source` also hands back meaningless coordinates for such files with no complaint. `info` should say plainly when a raster's coordinates are unusable, why, and what the module does with them. `to-source` should refuse such files.

The report should also give more of what gdalinfo would:
- readable names for the sample and pixel formats, in the JSON too
- what the bands show
- per-band details
- where the value range comes from
- a clear split between pixel size and the module's resolution

Today `Describe` returns codes for data format, pixel format and coordinate kind. It also returns source and WGS84 bounds straight from the accessor. Only `PrintReport` turns the codes into words, through `Named` and tables that live beside it. The accessor never says whether its WGS84 figures mean anything. With projection type 0, or a system PROJ cannot convert, the module puts source units where degrees belong. A grid in feet then reports "WGS84 bounds" in the millions. `to-source` calls `WGS84PtToSrcPt` into a default `KRPoint3d` and prints whatever comes back, even when the conversion did nothing.

I need one test for "usable", shared by `info` and point conversion. It should probably be visible to other commands that serve or tile rasters, so it goes outside the anonymous namespace. I take a raster as usable when `GetProjType()` is nonzero and its WGS84 bounds lie within ±180 longitude and ±90 latitude. The bounds check catches the case where source units are taken for degrees and plainly are not. One case stays usable: a file with no WKT whose bounds do fit the globe. That still earns a note, because the module is assuming degrees. The companion that builds the message should tell the three treatments apart:
- a geographic kind, where source units are read as degrees
- a projected kind with no conversion
- kind 0, where no tiles come out

The message ends by pointing to `--proj4`, since that is the user's remedy.

In the description I add the names next to the codes rather than replacing them. JSON consumers keep the numbers and gain readable strings, and the report prints the names directly. The data-format table moves up, renamed to GDAL's type names (Byte, Int16, …), and `Named` becomes a plain lookup returning the name alone. I add `usableCoordinates` and a nullable `coordinateWarning`. The report then prints a Warning line and shows "none" in place of bogus WGS84 bounds. Pixel size and resolution get separate wording: pixel size is the step between pixels, and resolution is the bounds' span over pixels minus one, as the module reckons it.

Band details, colours and the value-range source are not on the accessor, so I open the file with GDAL and merge that into the description. I'm relying on `OpenWithGdal`, `RangeSource`, `ColoursOf` and `BandDetails` from the shared command code. Their exact output fields (type, colour, description, palette entries, no-data, statistics, overviews) still need a look so that `BandText` reads them correctly. NSDTF-DEM grids are read by the module alone and GDAL won't open them. For those I return "elevation grid", the grid's own values as the range source, and null band details. The report skips bands when the details are not an array.

In `to-source` I refuse before converting when coordinates are unusable, reusing the same problem text. I also seed the output point with NaN and check `isfinite` afterwards, so a conversion that silently fails is caught too. The point is parsed through `LonLat` before the source is opened, which probably means a bad longitude or latitude is rejected first.

Tests should cover both kinds of file:
- For a GTiff in feet with no coordinate system, `info --json` reports `usableCoordinates` false with a non-null warning, the text report shows "none (see the warning)", and `to-source` exits with an error.
- For a small NSDTF-DEM, `info` gives colours "elevation grid" and null band details.
- For an ordinary WGS84 tile raster, the warning is null, the format names come out right ("Byte", "8-bit"), and per-band lines appear.